The account button in the side drawer should open a "Choose account" sheet along the bottom of the window. The sheet lists every account by email, with the shown account marked. When the user taps a row, the drawer closes first and then the window switches to that account, and the choice is remembered as the last account. Dismissing the sheet must change nothing. The sheet must not open at all while another workspace action is running, so that two operations never overlap.

WorkspaceAccounts can already switch accounts through change(id). That call persists the choice and asks the mail refresh scheduler to run. What it lacks is a flow that asks the user which account to use. I want that flow to live in the workspace layer rather than in the widget, so it can be tested without a real sheet. So openPicker takes two things: a picker callable that receives the choices and asynchronously returns an optional id, and a closeDrawer callback. A separate choices() builds the rows from _list. Each row holds the id, the email, and a flag that is true only when _selected matches that account.

The order matters. The drawer has to close before change runs, because the switch redraws what lies under it. A dismissed sheet comes back as nullopt, and then nothing happens: the drawer is not closed and the account is not changed. If the workspace is busy, or no picker is given, I return at once without ever calling the picker. The picker awaits the user, so the workspace could be destroyed in the meantime. I hold a QPointer to WorkspaceState and check it after the await.

The test should pin down each behaviour. The picker should be offered exactly the two rows, with a1 marked as current. A dismissal should leave a1 selected and leave the drawer untouched. A choice of a2 should close the drawer while a1 is still the selected account. It should then select a2 and store "mail-ui:last-account". Finally, with an action held open by a gate inside state->run, a further openPicker call must not reach the picker. After the test I release the gate so the busy task can finish.